Several of the window benchmarks start the same way. Each one builds an application state, points the start pointer file into the run's scratch folder, makes the question dialogs and the main window, shows the window, waits for it to be exposed, and skips with "the window was not shown" if it never appears. This preamble is copied into four or more benchmark functions. Any change to how the benchmark window is opened has to be made in every copy, and the copies can drift apart. I want the window set up in one place, and each benchmark keeps working exactly as it does now.

At present, WindowRun, WindowRunSpheresTrailsReadout, InstrumentsTabCost and StructureTabInSteps each declare an AppState on the stack. Each sets app.document.StartPointerFile to the scratch folder's "Start.-ts-", declares DialogQuestions, builds a TMainForm from both, calls show(), and checks QTest::qWaitForWindowExposed. WindowRun skips with a block and an explicit return. The others use `return state.SkipWithError(...)`. After that, the bodies only use `app` and `form`.

I want to put that preamble in one small helper. A free function returning a form will not work well. TMainForm holds references to the AppState and the DialogQuestions, so those two must outlive the form and stay at fixed addresses. A struct that owns all three is the simplest fit. The struct is ShownWindow, with members app, questions, a form pointer, and a shown flag. Member order matters. app and questions are declared before the form, so they are constructed before it and destroyed after it. That keeps the form's references valid while the form is torn down.

The form is held in a std::unique_ptr and created in the constructor body, after StartPointerFile is set. The start pointer path has to be in place before TMainForm's constructor runs, because the constructor may read it. A plain TMainForm member would be built in the member initialiser phase, before the body could set the path. So <memory> has to be included.

The struct cannot call SkipWithError, because it does not know the benchmark State. Instead it records whether the window was exposed in `shown`. Each benchmark then does `if (!window.shown) return state.SkipWithError(...)`, keeping the same message. To leave the rest of each body alone, I bind `AppState& app = window.app` and `TMainForm& form = *window.form`. Everything after that reads as before. I also make WindowRun use the one-line early-return form like the others.

Teardown is the edge case to think about. Previously the stack objects were destroyed in reverse declaration order: form, then questions, then app. With the struct, the members are destroyed in reverse order too. The unique_ptr deletes the form first, then questions, then app, so the order is unchanged. When the window is not shown, the form still exists and is destroyed normally at scope exit, as before. InstrumentsStructureTabCost is probably a thin wrapper that calls one of these, so it needs no change. I should still check whether any other function in the file repeats the preamble.

Nothing outside this file should be affected, since ShownWindow lives in the anonymous namespace. There is no new behaviour to test. The check is that the benchmarks build, register and run as before. When no display is available, each should still skip with "the window was not shown". The measured step counts should be unaffected, because the window is opened the same way.